The randomized invariant test for the lazy tree model draws each operation with equal probability from eleven kinds. Clear, delete and reset operations come up as often as adds, so the tree keeps getting torn down before it grows. The walk probably spends most of its steps on small, flat trees, and the deep, partly collapsed states where invariant bugs tend to hide are rarely reached. I want the random walk to reliably build large, multi-level trees with expanded and hidden nodes. I also want the test to fail if it stops reaching such states, so its coverage cannot quietly decay.

Right now each step picks `static_cast<TOp>(rng() % 11)`, which gives every operation the same chance. Destructive operations like Clear, Delete, DeleteChildren and Reset therefore keep pace with Add and SetCount. The tree is also cleared whenever `RootNode()->TotalCount` exceeds 400, but I suspect it rarely gets anywhere near that. Nothing checks how big or deep the trees actually become, so a walk that never leaves trivial shapes would still pass.

I'll replace the uniform pick with a weighted table: four Adds, three SetCounts, two Toggles, and one each of the delete variants, Reset, Reinit, Begin and End. Clear comes out of the table and gets its own rare roll of `rng() % 150 == 0`, so the tree is allowed to accumulate between clears. The simple `% 11` cast doesn't let me weight anything, and a separate roll for Clear keeps it from crowding out the others. The node index and value draws stay as they are. The 400-node cap stays as the bound on cost.

To guard the coverage, I'll record statistics across all four seeds. After each step I keep the largest TotalCount. I walk the tree with GetFirstNoInit/GetNextNoInit, which avoids triggering initialization and so doesn't disturb the state under test, and record the deepest GetNodeLevel and whether any node has nsExpanded. I also flag a hidden state when `VisibleNodeCount() + 1 < TotalCount - 1`. That roughly means more nodes exist than are visible, allowing for the root. The walk adds cost per step, but the cap keeps it bounded.

At the end, the test should expect a largest count of at least 40, a depth of at least 3, and at least one expanded node and one hidden-node step. These are EXPECTs outside the seed loop, so they judge the walk as a whole rather than each seed. Because the seeds are fixed, the outcome is deterministic. The thresholds need to be loose enough that any later change to the weights only trips them if coverage genuinely collapses. Adding std::max means including `<algorithm>`.